GUI tests that seed a store with write_store start the app as if it were the very first launch. The first-run setup overlay then covers the pages, which gets in the way of tests driving the follow-up view. Seeded homes should behave as if setup were already done.

write_store currently creates the whatsapp directory under the app's support folder, opens suivi.db, applies the schema, runs the test's SQL and marks today's pop-ups as acknowledged. It writes nothing else. A home prepared this way still looks like a first launch to the app, so the setup overlay probably shows over the shell and blocks or hides what the follow-up tests inspect. Those tests now open the pane through app.control with an "active" emit instead of eval, so the real page has to be reachable.

The simplest fix is to have write_store also write a settings.json one level above whatsapp, in the <id> folder, holding {"configure": true}. That marks setup as done. It needs write_file, which I expect comes from support/temp_dir.hpp, so I include that header. The header comment for write_store should say this too. I still need to check that "configure" is the exact key the app reads. Tests that build a home without write_store, such as UnavailableStoreShowsTheError, probably still get the overlay. It is worth checking whether that one needs the same file.